The picture decoding layer has label-specific sizes built into it, such as the roll thumbnail side, so it decides by itself how large a photograph may be decoded. The wanted outcome is that the picture layer decodes to whatever print sizes its caller asks for. The label code should own its own sizes, and the app, the CLI and the memory benchmark should all ask for the label's sizes explicitly. The fuzz finding for huge TIFF headers must still be refused without allocating anything near the declared size.

Today the fuzz test reads each TIFF finding's header and calls TiffDecoder::decodeReduced with the full declared size, expecting a null picture. It then runs Picture::initWithData on the data as the application's own thumbnail path. Both calls depend on the picture layer knowing the label's sizes, and RollLayout takes its thumbnailSide from Picture::rollThumbnailSide. I want that knowledge turned around. The picture layer takes the print boxes it should decode into. RollLayout keeps its own 67-point side. A small label-side helper supplies the boxes and the decode that the CLI, the intake, the analysis options and the benchmark use. Picture::refusalReason and Picture::initWithData take boxes as well. Tests that do not care, like the truncated-file one, can pass empty boxes.

The fuzz test then has to ask TiffDecoder::decode for something meaningful instead of the raw header size. If I passed an unbounded box, I would only be testing "no limit". If I passed a small box, the decoder could reduce the picture and succeed. So I build a box with infinite width, which leaves only the height as a constraint. Its height is 0.45 of the declared 65520 pixels, converted to points through PictureReduction::printResolutionDpi. That height is just under half, so the reduction can at most halve the picture. The finding declares 23320 × 65520 pixels, and halved it is still four times what a picture may take. The decoder must therefore return nothing.

The test should pin down that the decode refuses for every finding, and that there is at least one finding. It should also check that the label decode path on the same bytes runs quietly rather than failing loudly. The header-reading step is no longer needed.